The RAII helper that sets a variable for the length of a scope and puts the earlier value back afterwards is called TValueScope. That name does not say what the helper does: it swaps a value in and swaps the saved one back out. The helper should be renamed across the framework and its tests, with the same behaviour as today.

Today the template takes a variable and a new value. It stores the old value through std::exchange and moves it back in its destructor. A static_assert requires nothrow move assignment, so the restore cannot fail during unwinding. Copying is deleted. Callers include TStrings::SetCommaText, TWinControl::CreateHandle, ConstructForReader and TApplication::ShowException, and the unit test for scope helpers also uses it. "Value scope" hides the swap-and-restore semantics, so I am renaming the class and its header and leaving the body as it is. I am not adding an alias under the old name. Every caller has to move together: each include line changes, and in the framework sources I re-sort the includes alphabetically where the new header name lands in a different place, while in the scope-helper test the new include stays where the old one was.

The existing test still describes the contract and only needs the new name. A plain bool is restored on normal exit. Nested scopes on a std::string restore in LIFO order, inner before outer. When an exception leaves the block, both the string and the bool go back to their earlier values. Since the logic is unchanged, this test should pass as it stands once renamed. Other references to the old name probably still need a search, for example in documentation or project build files.